After an edit panel closes, whether by OK, cancel, Escape or a delete, the keyboard focus should return to the list the user opened it from, with the record just added or changed selected. Today it drifts to the next widget in the tab chain, often the other list, so a following Delete or menu key can act on a record nobody picked.

Today the category panel's cancel button is wired straight to QWidget::hide, and closeAfterChange just picks index 0, hides and refreshes. Hiding a panel that holds the focus lets Qt pass it to whatever comes next in the tab order, which may be the other list. The panel has no notion of where it was opened from, so it cannot send the focus back there. The other panels (entry, member, income) have the same problem. I'm giving the shared EditPanel base an origin widget, held in a QPointer because the list may go away. setCancelButton will connect the button to closeToOrigin itself, so each panel's own hide connection goes. focusOrigin only takes the focus when the origin is still visible and enabled.

For the category panel the origin is not a SelectedRecord list, so attach has to take the origin widget as a new parameter, and its caller needs updating. closeAfterChange should call focusOrigin after the refresh, so the focus lands on the rebuilt list. A test should open the panel, cancel or confirm it, and check which widget has the focus. It should also cover an origin that is hidden or disabled, where nothing is forced.